Tapping a video or audio file, including a .ts clip, downloads it and hands it to the system's program instead of playing it in the app. Media should open in the app's own player, the same way images and text already open in their in-app previews, so the user stays in the app.

Right now decideOpen sends video and audio files to the DownloadAndOpen action: download the file first, then launch the system's program. Images and text already have in-app previews, so media is the only kind that still leaves the app. The rule itself stays as it is; the isVideoFile/isAudioFile branch just has to mean something else. I'm renaming the action to PlayMedia rather than keeping DownloadAndOpen and changing what it does behind the name. A name that promises a download would mislead any caller that switches on it. The rename also makes the compiler flag every switch that still uses the old name.

On the handling side, the home actions route PlayMedia to openVideo, which builds a VideoPlayerScreen from the full path, display name, size and api, then shows it through the shared preview dialog. This rule test has to expect PlayMedia for both the "ts opens as a video" row and the mp3 row. That checks .ts still counts as video and audio takes the same path, while the image, text and no-extension rows stay unchanged.